Opening a file that a user or a scale hands over can hang the program for good. A FIFO at the path blocks on open until a writer comes. A socket or a device may do anything when opened. Each reader opens files in its own way, with its own checks for a folder, a missing file or a file too large. Every reader should refuse anything at the path that is not a plain file, at once, and say what it found there. The size bound should hold for all readers in the same way.

Today the header offers readBytes and readLines, which do their own opening, and checkSize, which reads nothing and only judges the size for readers that open the file themselves. Other readers (the workbook reader, the firmware check, the file sender) call QFile::open directly. In the other file, openFile uses QFileInfo to spot a missing path or a folder and then calls QFile::open read-only. A FIFO passes that look and blocks in open. A look done before the open can also be beaten by a file swapped in after it.

I want one public way to open a user's file. It opens the path without waiting (O_NONBLOCK) and judges what the open actually gave, by fstat on the descriptor. Anything that is not a regular file becomes Unreadable, with a reason from notAFile naming the kind. A missing path becomes Missing, and a file over maxBytes becomes TooLarge. A stat before the open is only there to spare a device the open itself. The open mode is a parameter, so the workbook reader can add Unbuffered for seeking. An optional FileStamp gives the caller what was opened. checkSize goes away because open covers it, and the settings reader probably needs to move to open. Since only regular files get through, readWhole no longer needs its special case for sequential files.

Tests should put a FIFO at a path and expect Unreadable right away, not a hang, with a reason that names a FIFO. They should also cover a folder, a missing path (Missing), a file one byte over the bound (TooLarge), and a file exactly at the bound, which should be Read.